When the printer calibration asks for the measured length of the test line, the answer is read in two loose ways. It is read first in the user's locale and then with a plain point. So a text such as "1,500" or "1.500" can read two ways, and one of them is taken silently. The calibration then rests on a length that could be a thousand times off. Any answer that fails only gets the generic "is no length" warning. An answer that reads two ways, or is no number, should be refused with the actual reason. The rest of the program should read typed numbers the same way.

Today MeasuredLength strips an optional unit suffix ("cm", "in", a double quote and so on). It then tries QLocale().toDouble and falls back to QLocale::c().toDouble. Any finite value above 0 is scaled into the line's unit. The current locale accepts group separators, so in an English locale "1,500" becomes fifteen hundred, and in a comma locale "1.500" does too. The fallback adds a second reading on top of that. Nothing ever notices that a text reads two ways. On any failure calibrate() can only show one message that quotes the answer and asks for a number greater than 0.

The other places that read typed numbers are moving to one shared reader with a "current locale or point" convention: the resample range, the CLI option numbers and NumericField. It returns a number, nothing for an empty text, or a refusal with a reason. I want the calibration to use the same reader, not keep its own copy of the locale-then-C fallback, so the rule the CLI help now spells out holds here too. That rule is: grouping only as the locale groups, and ambiguous texts refused. I use the reader's double `decimal` and not the float `value`, because the measured length is multiplied by the unit ratio and I don't want to lose precision first.

MeasuredLength gains a refusal out-parameter. If the reader refuses the text, I copy its reason and return nothing. A proper number that is 0 or negative also returns nothing, but leaves the refusal empty. So calibrate() keeps the old "\"%1\" is no length" wording for that case. When there is a reason, it shows the reason, then "Please enter the measured length of the line in %1, a number greater than 0." The old code refused infinities explicitly. I expect the shared reader to deal with those, but that needs a look. Suffix stripping and unit conversion stay as they are.

Tests should pin several things. "24.6 cm" and "9.7 in" must still convert across units. A point decimal must be accepted in a comma locale. "1,500" in a locale that groups with commas must be refused with a reason and must not become 1500. "0" and "-3" must give the generic message. Plain garbage must carry the reader's refusal text.